The main loop of the GUI does not take data pool changes into account. A value set in the data pool never reaches the objects registered for it during a loop pass. The loop's idle time also ignores pending notifications, so the application may sleep while a change is still waiting. There is also no way to load a dialog through the GUI root. Data pool notifications should be delivered once per pass, carrying the latest value. An exception during that delivery should be logged without stopping the pass. Dialog loading should exist and fail cleanly, and both behaviours need tests.

Right now RunOnce gets an event, runs its stages (timer processing and others) each inside its own try/catch that logs an ERROR line, then redraws through the gfx wrapper and computes the next idle time from GetIdleTime minus the time spent. GetIdleTime only asks the timer, the command handler and the event side. Nothing in the pass touches the data pool, so values put there with Set sit pending indefinitely. If nothing else is due, the loop can also wait a full idle period while notifications are queued. The data pool needs Init in CGUI::Init and DeInit in the destructor so its state follows the GUI's lifetime.

I want delivery to be a stage of its own inside RunOnce. It goes just before the redraw, so objects that change their appearance in SetValue get painted in the same pass. It gets its own try/catch with the message "CGUI::RunOnce: Caught an exception during DataPool processing." to match the existing stages. A throwing SetValue must not cost the redraw. In GetIdleTime, any pending notification makes the result zero. That is simpler than inventing a timer, and it correctly keeps the platform loop from sleeping. Coalescing is probably already handled by the data pool: two Sets before a pass should produce one SetValue with the last value. The test should check that this holds as seen from the loop, not assume it.

For LoadDialog I'll add a virtual on the root. It picks an XML or binary stream reader from the factory manager's default streaming mode and reads a parentless tree. It returns null with an ERROR line when loading fails. bUseSnapshot is set false, and the plane ID is left untouched. The reader must be deleted on every path, including when an exception escapes. Otherwise the stream reader stack keeps a stale entry, which is the thing I'll assert on. While in this code I'll also wire up profiler calls around the loop and PrefetchNow on the resource manager, and DeInit the resource manager in the destructor. Those don't change what the tests observe.

In the main loop tests I need an object whose SetValue records the value and can be told to throw. It derives from RecObject, which already journals calls. The first test registers it with ID 1 and runs one pass to settle. It then sets 5 and 6, expects GetIdleTime to be 0, runs a pass, and expects exactly "value.SetValue 6". After that the idle time should be back to 1000, the fixture's usual value. Next it turns on throwing, sets 7, invalidates the object, clears the gfx calls and runs a pass. The error line must appear once, and "Draw 0 0 50 50" must still happen. The object's area is 0,0,50,50, so that is the expected rectangle.

A second test calls LoadDialog with a name that doesn't exist, starting from bUseSnapshot true and plane 3. It expects null, the snapshot flag false, the plane still 3, and one log line ending in "could not load dialog 'no_such_dialog'.". It also checks that the reader stack is absent or empty. The test file needs the data pool header for Register and Set.